Most exported graph calls name the same graph as the call before, yet even that common case still goes through the graph table's accessor and whatever check it makes that the table was built. That fast path should cost nothing beyond comparing the current graph's id.

Today the current graph lives as a field of GraphTable, so make_current and current_graph both read it through graph_table(). That accessor is inline and reached by every exported graph call. The table is built by a load step, so reaching it probably involves a check that it exists. I can't make the whole table constant-initialized, because it is built at load and its HandleTable takes a handle base. So I'm moving only the pointer out into an inline constinit GraphRecord* next to the table. It is zero-initialized before any code runs, and reading it needs no check.

Every writer has to switch over: make_current_by_lookup, open_graph (which makes the new graph current), and release_graph (which clears the pointer if it names the record being released). Without that last step the global would dangle once the record is removed. Any other code that still touches graph_table().current needs a look. The test that checks saving leaves the current graph alone should go through current_graph() rather than the table field.